While a backup or restore job runs, clicking in the source or destination tree still changes the dialog's directories and can offer a backup directory's log. That can alter where the job ends up and which exclusions its next medium uses. The directories should stay fixed for the whole job, from its preparation to the end of its last medium.

Today OnIdle makes the directories follow the two trees on every idle event except the ones the timer causes (the m_timerTick case). So a real user click in a tree during a job still goes through. It changes the directory the job reads at its end or when it prepares the next medium's exclusions, and it can offer a log. Checking m_worker would not cover the whole job: the job spans its preparation and the pauses between media, when no worker may exist.

EnableControls(false) already marks exactly that span, because it disables the job buttons for the job's whole life. So I add a member, m_followTrees, that starts true in the constructor and is set in EnableControls. OnIdle then needs it as well as !m_timerTick. Batch mode keeps its own rule. A test should click a tree during a job and then between media, and check that the job's directories and the next medium's exclusions stay the same and that no log is offered.